Loading a saved party member is fragile. A statistic beyond the range of an int makes the load fail outright, and any class level is accepted, however negative or huge. Restoring statistics computes the gap between saved and current values in int arithmetic that can overflow. Error and skip messages repeat ids and attribute names at whatever length the file gives. Out-of-range values should be held at a sensible limit with a warning rather than refused or trusted. Restoring must reach the saved values without overflow. Messages must stay readable. A save that loads must write back and reload unchanged.

Today `CharacterSnapshot::fromXml` reads every attribute other than `id` through `QueryIntValue`. Anything that does not fit an int is therefore reported as "not a number", even when it is a perfectly whole number that is merely large. Class levels go through `IntAttribute("level", 0)`, so a negative or enormous level passes straight into the snapshot and later into `setClassLevel`. In `applyStats` the record absorbs differences, and `stat.second - now.second` is computed in int. With a saved value near one end of the range and a current value near the other, that subtraction overflows.

I want to separate two questions: whether the value is a whole number at all, and whether it is a value the game can carry. Parsing with `parseWholeNumber` into a long long answers the first. Text that is not a whole number stays a hard error, and the message now says "not a whole number". For the second, I hold statistics within plus or minus `INT_MAX / 2` and class levels within 0 to 1000000, recording a warning each time, through `SaveFields::readClamped`. That helper is presumably shared with the save reader's other fields; it still needs a look to confirm its exact warning text. I use half the int range rather than the full range because the game itself sums statistics. A value at `INT_MAX` would overflow the first bonus added to it, so the limit leaves headroom. Refusing the whole save over one wild value would throw away a player's game for no gain. Holding the value at the limit mirrors how the data files' values are treated.

Giving `fromXml` a `warnings` parameter changes its signature. Every caller, most likely the save reader, has to pass its warning list through, and I need to find them all.

For `applyStats` I compute each difference in long long and clamp it to an int before setting it on the scratch element. Clamping alone can leave the character short of the target, so I run the absorb twice. Each pass recomputes the current stats and the remaining differences, skips any that are already zero, and returns early once nothing is left. Two passes suffice because each difference is between a saved value inside the half range and a current value that is at most an int. After one clamped step the remainder fits. An alternative is to set stats directly instead of absorbing differences, but the record's interface is additive. Keeping the scratch-element approach avoids touching `Character`.

Error and skip messages in `fromXml` and `applyTo` embed `_id`, ability names, class ids and attribute names, all of which come from the file. I pass each through `SaveFields::shortened` so a pathological name cannot flood the log or the menu. A statistic whose attribute name is absurdly long is still stored under that name. Only the message is shortened.

Tests should pin the following down. A statistic above the limit loads as the limit, with a warning. One below the negative limit behaves the same way. Non-numeric text still fails with an error. Negative class levels become 0, and huge ones become 1000000. `applyStats` reaches the saved values from a character whose current stats sit far from them, in both directions, without overflow. Long ids appear shortened in skip messages. A clamped save written back must reload to the same text, since the fuzzer's round-trip check would abort on drift after the first round.